Sending to the list currently fires and forgets: callers such as the command-line send cannot wait for the send to actually start or be refused. As a result, they check the send state too early and can report the wrong outcome. In addition, a keychain failure while reading the worker API token aborts the whole send, even though that token is only needed for the worker's news and the archive. Callers should be able to await the start of a send, and a missing worker token should not block delivery to the list.

Right now sendToList and retryFailed are plain void functions. Each calls startListSend, which is a QCoro task, and drops it, so the coroutine runs detached. The same happens in hostImagesThenSend, which calls startListSend without awaiting it. startListSend itself kicks off hostImagesThenSend the same way. The CLI send calls model.sendToList and immediately inspects model.listSend(), which may not exist yet because the keychain reads are still pending. I'll make both entry points return the startListSend task and have every internal hop await the next one. Then an awaiting caller resumes only once the send is running or has been refused with a status message. The CLI has to co_await and then check that its guard is still alive before touching the model. The header comment should say the task ends once the send has started or was refused.

In the same function, the read of workerAPIToken sits inside the try that also covers loadCredentials and signingSecret, so a KeychainError there shows a status and returns. That token only serves the worker's news during the send and the archive afterward. I'll move that read into its own try after the first block, run it only when keys exist and self is still alive, and swallow its error. The later check for !self or running() still covers a send that started meanwhile. A test should await sendToList and assert that listSend is running at that point. A second test should fail only the worker token read and confirm the send still starts.